The benchmark suite needs to say more about the library than it does today. Nothing shows what happens when several threads open the same file at once, each into its own object. Nothing shows whether streaming a large document keeps memory flat or quietly holds the whole input.

The registration and timing conventions are also being reworked across all the benchmark sides. Judgement moves to instruction counts, with times kept beside them as context. The library's cases have to follow the same conventions as the others, or the comparison tables stop lining up.

The stream check should also fail if the parse reported errors, even when the call itself succeeded.

Right now every library case runs a plain `for (auto _ : state)` loop, and registration takes a `bool bTiny`. The other sides are moving to a shared run-mode object and a measured wrapper around the benchmark state. That wrapper is probably where instruction counting hooks in. I switch `RegisterLibraryCases` to take `const RunMode &` and pass it to every `RegisterCase` and `RegisterCaseAt` call. Each loop goes through `Measured(state)`. None of this is optional: if one side still iterates the raw state, its figures are not comparable with the rest. The header that declares the registration function has to change to match, and so does the caller that builds the mode.

For concurrency, I want to compare one thread against two, both on the full input, under a separate threaded open-file work. I register them as two sides, one-thread and two-thread, rather than as a library-versus-reference pair.

The objects are created once, outside the measured loop, so construction cost is not charged to the work. The threads themselves are spawned and joined inside each iteration. That puts the thread start-up cost into both variants equally, so the ratio still reflects how well two simultaneous opens scale.

Each thread opens and then closes its own object. It bumps an atomic counter on success. After all threads join, I check that the counter equals the thread count, and break with a clear message if any open returned FALSE. Close runs whether or not the open succeeded, so a failed iteration leaves no object half-open for the next one. An alternative is to reuse the single-threaded `OpenFileLoop` on a pool. That would hide per-thread failures and mix in scheduling I don't control, so I keep this function separate and explicit.

For memory, the existing peak case opens a file on disk. That cannot tell whether streaming holds the document, because the file is already fully present. Instead, I feed the streaming `OpenFile` from a generated pipe of a given size. The document then only ever exists as bytes flowing through, and the child's peak memory shows whether the parser buffers it.

The peak case returns true only if four things all hold:
- the pipe reports it finished delivering its data;
- the streaming open returned TRUE;
- the handler saw at least one element;
- the handler saw no errors.

That last condition is why `CountingHandler` gains `m_cErrors`, incremented in both `Error` and `FatalError` alongside the event count. Counting errors only as generic events would let a stream that broke partway still look successful. The existing `kStream` case keeps its own element check against the libxml2 count, and it keeps counting error callbacks as events as before.

Other sides, libxml2 and pugixml, get their own streaming and converting variants separately, and the table code now prints instructions with times beside them. The new threaded and stream-peak cases need names and targets in whatever builds the report. That wiring, and the declaration of `LibraryStreamPeakCase`, still need a look.

A test should pin down three things. The threaded case fails, rather than reporting a time, when any thread's open fails. The stream peak case returns false when the handler receives an error callback, even if `OpenFile` succeeds. It also returns false when the pipe does not finish.